Logging a user action currently fails when the window title or form name is longer than its USUARIO_LOG column, and that failure also fails the user's save. When the logger's own transaction hits an error, it is left open. Over-long texts should be cut to fit. A failed row in the logger's own transaction should be rolled back so later logging still works.

LogActivity already cuts the log text to 255 with log.left(255), but the title taken from the caption before " - " and the form name go to the insert whole. A long caption or form name makes the insert fail, and the error reaches the caller. When no transaction is given, it starts trIBSQLLOG if it is inactive and executes in it. If execute throws, nothing ends that transaction, so the next call probably finds it still active and reuses it in a bad state. I will cut TELA and FORMNAME to their column sizes, alongside LOG. Cutting keeps the start of the text, which is more useful than rejecting the save.

I will wrap the insert in a try block. On a failure, I roll back only when the transaction is our own and then rethrow, because the contract says errors still reach the caller. A caller's transaction stays the caller's to handle. The header comment needs to say that the row is rolled back on failure and that long texts are cut. A test should force one failed log and then check that a following LogActivity writes its row.